The survey sheet writes corner coordinates unevenly. On screen every X and Y is cut to two decimals, so a coordinate entered as 0,0625 loses digits. In the tab-separated copy for spreadsheets, each coordinate appears with whatever digits it happens to have, giving "1000,5" and "0" next to sides written "4,00". Coordinates should keep the decimals they were entered with, show two at the least as the table does, and show four at the most, in both forms. Separately, when the owner field still holds its untouched prompt text, the sheet prints that prompt as though it named an owner. It should be treated as no owner.

Right now sheetRowCells formats X and Y with groupedFixed(v, 2). That trims any coordinate finer than a centimetre. The grid that feeds the tab-separated copy takes the opposite approach and uses plainText(r.x) and plainText(r.y), which keeps exactly what the number has. A whole coordinate comes out as "0", and a single decimal comes out as "1000,5". The two forms therefore disagree with each other, and the copy also disagrees with its own side column, which always uses plainFixed(sideM, 2).

I want one rule that both forms share. I'll add a small helper, coordinateDecimals(v), that reads plainText(v), finds the decimal comma and counts the digits after it. It clamps that count to between 2 and 4. If there is no comma, the value is whole and gets 2. If the text holds an 'E', the digit count after the comma means nothing, so I fall back to 2 there as well. The screen then calls groupedFixed(v, coordinateDecimals(v)) and the copy calls plainFixed with the same count. The only difference between them stays the digit grouping. The cap of 4 matches plainFixed's pattern table, which already clamps to 0..4. A five-decimal value like 1,03125 rounds through the "0.0000" pattern. The test expects 1,0312, so the rounding should come out that way.

I could have kept two decimals everywhere, or carried plainText's digits onto the screen. The first choice loses entered precision. The second gives a ragged table with "0" in cells beside "4,00".

The sheet currently uses a local unitHead to build the "м"/"км" column heads. The unit-symbol helper now lives beside unitText as unitSymbol, with squareUnitSymbol next to it, so I'll delete the local copy and call unitSymbol from sheetColumnHeads.

For the owner, computeSurveySheet copies texts.owner as it stands. If that text still equals defaultPolygon().owner, it is just the field's prompt, so s.owner should be empty. The TSV should then open with the title, a blank line and the column heads. The HTML should not contain the prompt at all.

Tests need several updates. The existing TSV expectation changes to "1000,50", "0,00" and so on. A table-driven test should cover a coordinate with no decimals, one, three, four, and five rounded to four. Each case checks the grouped screen cell ("452 297,10") and the plain copied cell ("452297,10"). Another test gives the default owner prompt and checks for an empty owner, the TSV's opening lines, and the HTML's lack of the escaped prompt. The test file will need the header that declares defaultPolygon.